The chart's right-click menu offers Paste Above and Paste Below as live entries even when nothing usable has been copied, so picking them does nothing. Paste entries should be available only when there is something to paste, so the menu reflects what will actually work.

The test TheRightClickMenuOffersWhatFitsABlockOrASpot opens the menu on block 1 and only then triggers copyAction, relying on Paste Above working afterwards. Once the paste actions' enabled state depends on clipboard contents, that order breaks. The state is probably fixed when the menu is built, so with an empty clipboard Paste Above is disabled and triggering it through actions()[4] leaves the types unchanged. The test has to copy before the menu opens. Copying needs a selection, so I select Blocks(1, 1) and trigger copyAction first.

That copy step leaves block 1 already selected. The next expectation checks that right-clicking selects "the block under it", and with block 1 already selected it would pass without testing anything. So I move the selection back to Spot(0) before calling menuAt. The menu texts stay the same, since the entries are still listed. The paste result should still be {kDirect, kDirect, kWait}. The part of the test that checks the menu on a spot probably needs the same kind of look.